The command-line chart and life tests don't follow the project's formatting style. Many lines run past the column limit, argument lists wrap by hand in uneven ways, and a one-line anonymous struct of test cases is laid out differently from the rest of the code. Sibling test files have the same drift.

Running the formatter over them today would produce a large, noisy reformat mixed into whatever else is being changed. I want these tests brought into the formatter's own layout now, with no change to what any test checks, so later edits show only real changes.

The CLI chart tests build long argument lists for `runCli` and `runProgram` from strings like `QStringLiteral("chart")`, `ErProbe` and `QStringLiteral("TANK-01")`. One of those calls sits on one line that runs well past the column limit: the second `--out png` run in `WritesThePictureSaveChartAsWrites`. Others are wrapped by hand at arbitrary points. The `cases` table in `RefusesACommandLineItCannotDraw` declares its struct on one line. None of this breaks a test, but it is not what the formatter would produce. The next person who runs it on this file would get a large reformat tangled up with their real edit.

The cause is simply that these files were written or edited without the formatter being applied. The sibling test files show the same pattern. In the CLI usage and options tests there are `QStringList{}` without the space the style wants, a stray blank line after the includes, and packed case structs. In the table export and print tests the include order differs from what the formatter sorts to. The data-file window tests have a short `menu()` accessor spread over four lines where the style keeps it on one.

I could hand-tidy only the lines that are obviously too long. But that leaves the file still disagreeing with the formatter in smaller ways, and the next run would touch it again. The only stable result is to run the formatter itself over these test files and accept its layout exactly. That includes breaking before `=` on long initialisations, putting each struct member on its own line, and wrapping a trailing `<< c.line` onto a continuation line. I want every file in the group handled at once, so the reformat is a single self-contained change with no logic in it.

The risky part is string literals. Several expected messages are split across adjacent literals, such as the "A page cannot hold the chart legibly…" text and the export `rfind` prefix. The formatter only moves whole literals and their surrounding parentheses; it does not re-split them. Even so, I will check each one and confirm the concatenated text is byte-for-byte the same, spaces at the joins included. The `.arg(sides[0], sides[1])` call must still apply to the whole literal. The chained `.code, 2` comparison in the stats test must still compare the exit code with 2, not something else.

Include reordering is the one change with a possible meaning. In the table tests, `TableReports.h` moves ahead of `ProbeDataSet.h`. If a header silently relied on another being included first, the new order would fail to compile. That is worth seeing rather than hiding, but I will build to be sure. The `menu()` accessor and the initializer-list spacing are purely cosmetic.

No new test is called for. The proof is that the existing tests pass unchanged, with the same case count and the same expected strings. A second formatter run over these files should then be a no-op. That is the property that keeps future changes to these tests free of layout noise.